Route handlers answer with a bare integer status code, so a turned-down request cannot say why it failed. Handlers should return a result that carries either the answer or the failure and its reason, so clients learn what was wrong with their request.

Today every handler in the route table has the shape int(HttpRequest&, DataSubProcess*). This test unit's stubs follow that shape: unmatched returns 405 and the others return 1 to 4. The Plain alias and held() are built on that function type, because held() pulls the function pointer out of a RouteHandler with target<Plain>(). Once the handler type returns RouteResult, target<Plain>() on an int-returning alias would probably find nothing, so the alias and every stub must take the new return type.

I give all the stubs RouteResult::ok(). The test tells handlers apart by the pointer held() returns, not by the value they return, so the distinct integers carried no meaning. I still need to check that no assertion calls a stub and compares its result. The stubs now have identical bodies, so I should also check that the build never folds identical functions into one, which would make their pointers compare equal. The tests should still pin that each method and path resolves to the expected handler, and that an unmatched route falls to unmatched.